The test that checks removeObserver waits for a post still running on another thread can pass when it should not. The handler's one-second window for spotting an early removal starts as soon as the handler is entered. If the remover thread starts slowly, that window can close before removal is even tried, and a removeObserver that does not wait goes unnoticed. The test should catch a removal that fails to wait, however slowly threads are scheduled.

Right now the handler opens `entered` and then waits up to 1s on `removalReturned`. The main thread waits on `entered` and only then starts the remover thread. That 1s is counted from handler entry, not from the moment removal begins. On a loaded machine the remover thread might not reach `removeObserver` until the second has passed. The handler then returns on its own, and even a broken `removeObserver` would return only after the handler finished. The test stays green without having checked anything. I want the window to start only once the remover is about to call `removeObserver`.

I'll add a `removing` gate that the remover opens just before it calls `removeObserver`. The handler waits up to 20s on that gate before it begins the 1s watch. The handler records whether it saw the gate in `removerSeen`. The test then expects `removerSeen` to be true, because if the gate never opened, `removedWhileRunning` being false would prove nothing. A long timeout here costs nothing when the remover is prompt, since the gate opens at once. For consistency I'm also raising the `entered` wait to 20s. The rest of the test stays as it is: the post after removal must still leave `calls` at 1. I'll also drop a stray blank line near the end of the file.